In the object comparison dialog, the graphical tree labels each node its own way: it takes the first identifier the object reports through its navigation interface, or shows nothing when there isn't one. Other command views name the same objects differently, so one object can look like two, and nodes without identifiers appear blank. The tree on both sides, root and children alike, should show each object under the same display name the rest of the commands use.

Today `copyOrgStructure…` builds the tree from `roots_[side]`. It gives the top node and every child found through `ChildrenOf(o, kind)` a label from a file-local `DisplayText` helper. That helper queries `TavINavigateObject`, calls `GetIdentificators()` and returns the first entry, or an empty string when the interface is missing or the list is empty. This naming rule lives only in this dialog. That is why the tree's labels can differ from what other commands show, and why objects without a navigation interface come out with empty labels.

Rather than fix up this private helper, I'll include `OrvVekCommandServices.h` and label nodes with `OrvVekCommandServices::GetDisplayName`, so there is one naming rule shared by all the commands. Once both call sites use it, `DisplayText` has no callers and the anonymous namespace holding it can go. The node type, the icons from `ChangedIcon`, the `nodes` map and the `work` list are not affected; only the label argument to the `Node` constructor changes. I still need to check what `GetDisplayName` returns for an object with no navigation interface or no identifiers. It probably falls back to something more useful than an empty string, but I shouldn't assume it, and I should check whether its output for ordinary objects is still the first identifier.

The null root is already handled before any label is built. I should also check how `GetDisplayName` handles whatever children `ChildrenOf` returns. A test should pin down three things. A root and a nested child in the compare tree carry the same text the shared service gives for those objects. Both sides use the same rule. An object with no identifiers gets whatever the service defines for that case, not an unexplained blank.